Every command in the command-line tool builds and checks its own argument parser, so the list of flags and options each command accepts is scattered through the per-command code. A bad argument is rejected in one place per command instead of one shared place. Calibrate's finish line is also always logged at a single default severity, whatever the outcome. Arguments should be parsed and checked once, before any command runs. Calibrate's closing message should be logged with a severity that matches how the run ended.

Today runCalibrate, like runInfo, runStats, runRender and the rest, takes the raw QStringList and constructs a CliArgs with its own list of boolean flags (always --json) and value options. Calibrate's are --out, --bias, --dark, --flat and --threads. If parsing fails, it returns failWith with kExitUsage. That is the same few lines copied into every command, and the option lists live where no help text or dispatcher can see them. I'm changing each run function to take an already-parsed const CliArgs&. The dispatcher then does the parse and the usage failure once. This probably needs a per-command option table, and the shared star-search options such as kStarSizeOption point that way. The dispatcher and the command declarations need a look so the signatures match.

Two smaller calibrate fixes go with this. calibrationRequestProblem's message is now passed straight to failWith, with no TerminalLog::plainText wrapping. I need to check that failWith's QString overload formats it sensibly. The final log.logMessage call also gets outcome.logSeverity, so a failed calibration is not logged like a success. Tests should check three things: an unknown option to calibrate still exits with kExitUsage; a missing required value still reports the problem text; and a failing run's log line carries the error severity.